The prefilter that skips ahead to likely match positions still stops too often in keyword-heavy source. For a byte that begins only tokens, a matching second byte is not enough to rule a spot out. In Java, searching for "class", "interface", "enum" or "new " keeps stopping at "clone", "int", "else" and "next", and step() then finds nothing there. Spurious stops like these should be skipped so scanning goes faster.

Right now the walker picks up to eight bytes other than `first`, going through kLikely first and then every byte from 1 to 255. For each one it records the set of bytes allowed after it (`nexts`) and passes `firsts`, `nexts` and `pairs` to `own_.finder.filter_next`. So the filter only checks two bytes. When nothing but a token can start at a byte, the second byte often still matches. "cl" fits both "class" and "clone", and "in" fits both "interface" and "int". The filter stops, and step() then rejects the spot. For those token-only bytes a third byte would tell them apart. `own_.token_only[b]` and `own_.third[b]` already hold that information. `own_.third[b]` is probably the set of bytes the tokens starting with b have in third position.

I plan to add a `thirds` array next to `nexts`. When `own_.token_only[b]` is true I copy `own_.third[b]` into it. Otherwise I fill it with all bits set, so those pairs filter exactly as they do now. I pass it to `filter_next` as a fourth argument. That means `filter_next` has to change its signature and test the byte two places after each candidate. It also has to deal with the end of the buffer, which still needs checking. I'm doing this inside the existing pair slots instead of adding a separate triple table, so the eight-pair limit and the order stay the same. Tests should cover the Java cases above: a stop at "clone" or "int" gets skipped, while real matches of "class", "interface" and "enum" are still found, including ones close to the end of the buffer.